Every request for a small cached static file rebuilds the same header text: Cache-Control, ETag, Content-Length and the security lines. That text never changes while the file version stays the same. The fast path for popular files spends time and allocations on this repeated work. Texts made once from a file version should be kept with that version. Any number of threads should be able to reuse them cheaply and without a lock, and they should be freed when the version is dropped.

CachedFile already holds one file version's bytes and tag. It makes gzip and brotli forms lazily under encodingMutex, so each form is compressed once. Nothing like that exists for small derived texts. The quick answer path probably rebuilds its head lines and coded ETags on every request through prepareAnswer and headLines, even though they depend only on the version and a few request traits. I could reuse encodingMutex and more shared_ptr members, but then every read takes a lock, and the point is a read path with no lock. Instead I give the file a fixed array of atomic pointers, kDerivedSlots (32) of them. derived(slot, make) loads with acquire. If the slot is empty, it builds the text and installs it with compare_exchange. A thread that loses the race drops its copy and returns the winner's. Once a text is in place it never changes, so returning a reference is fine for as long as the CachedFile lives. The destructor deletes the texts and goes in the implementation file. Copying must be deleted, because raw owning pointers can't be shared. The slot's meaning is up to the caller; the handler side will split them into head-line slots and ETag slots starting at 24.

A slot out of range throws through at(). Make may run twice under contention, so it has to be a pure function of the version. Tests should check that make runs once on a single thread, that racing threads get the same address and text, that an out-of-range slot throws, and that nothing leaks when the file is destroyed.